In the print choice dialog, a keyboard user can open the page setup with "Özellikler" (focus it and press Space) and then close it. If they then press Enter, expecting to print, the page setup opens again instead of the dialog being accepted. That traps keyboard users in a loop. After the page setup closes, Enter should act as the OK button: accept the dialog and go on to print, without reopening the page setup.

In PrintChoiceDialog, the properties button (object name propertiesButton) keeps keyboard focus after it has opened the page setup and that window has closed. Enter then goes to the focused push button. It is probably autoDefault, which is the QDialog default, so it takes over as the default button while it has focus. Enter then presses it again and the page setup reopens. OK only becomes default when nothing else claims it. I see two fixes. I could turn off autoDefault on the properties button. Or I could give focus and default back to OK once the page setup returns. Turning off autoDefault is probably the smaller change. It also keeps the behaviour right however focus reaches the button. I still need to check whether other auxiliary buttons in the dialog have the same trap, and whether a Tab onto the button should also leave Enter meaning OK. I think it should, because Space still presses the focused button.

The test builds the dialog for Printout::Teacher and shows it active. A DialogDriver rejects the page setup when it appears. The test focuses propertiesButton, presses Space, and checks that exactly one dialog was seen. It then sends Return to whatever widget has focus. After that, the driver count must still be one, and the dialog's result must be QDialog::Accepted. Sending to the focus widget rather than the OK button is what reproduces the real keyboard path.